In the loop tests, each test that needs extra behaviour inside the game's delegate calls replaces the fixture's whole onCall handler. Because of that, it has to copy the line that sets the update rate to 60 on "start". A test can forget that line, or let it drift from the fixture's version. Tests should be able to add behaviour on top of the standard start-up, not restate it.

Right now the Loop fixture's SetUp installs game->onCall, and on "start" it calls host->SetUpdateRate(60), the way the real game picks its rate when it is created. The stall test and the rate-set-to-zero test both assign a new onCall lambda. Each of those repeats the SetUpdateRate(60) line before its own checks on render and update counts. The fixture's start-up behaviour is therefore spread across copies. Any test that overrides onCall must remember the rate, or it silently runs at some other rate.

I'll give the fixture a member std::function called during, taking the call name. The fixture's onCall keeps the start handling and then calls during if one is set. Tests assign during instead of onCall and keep only their own logic: the one-second stall at the twentieth render, and the backlog at the tenth render plus SetUpdateRate(0) at the tenth update. Ordering matters here. The fixture's SetUpdateRate(60) on "start" runs before during, so a test hook on "start" would see the rate already set.

Another option is to have tests wrap the previous onCall, but capturing and chaining the old lambda in every test is noisier. An empty during must be checked before it is called. The timing each test asserts should not change, since the calls the game sees are the same as before.